In the shared-server test oneCheckerTakesOverFromAnother, the QCOMPARE that checks the import-cams exit code is one overlong line. It exceeds the project's line-length limit and breaks the formatting check. It should be wrapped to match house style, with the test's behaviour left unchanged.

Right now the test builds a one-camera record, writes it to a scratch file with WriteScratchFile, and runs RunServerCommand with "import-cams", that file, and "--db" with the fresh database. It then compares the ExitCode to 0, and all of that sits on one long line. The code is correct. The only problem is width: the line probably runs past the column limit the formatter enforces, so a format check or a reformat pass would flag it or change it.

I'll move the expected value 0 onto a continuation line, aligned under the first argument of QCOMPARE, which is how the formatter wraps function arguments. I considered pulling the command result into a local variable, but that changes the structure of the test for no gain. Nothing else in the test needs to change. The existing test already covers this: it must still pass with the same exit-code check, and a format check over the file should come back clean.